The overhead-line voltage-drop calculation ignores the voltage the user types. The percentage always comes out as if the line ran at 220 V single-phase or 380 V three-phase. The volts are always that percentage times 2.2 or 3.8. Any other supply voltage therefore gives a wrong drop. The drop should scale with the voltage actually used, and the results at 220 and 380 V should stay exactly as they are today.

Today the window writes the percentage from OverheadPercentDrop directly, using the K and M coefficients as given for the base voltage. It then reads that text back and multiplies it by OverheadVoltsFactor, which is 2.2 or 3.8 by phase. The typed voltage U only reaches OverheadCurrent. At a fixed power the current goes with 1/U, so the volts drop should also go with 1/U and the per cent drop with 1/U². I am replacing the volts factor with two functions that take U. The per cent is p × B²/U². The volts are the written per cent at base, R(p) × B²/(100·U). I build the factor as B·B over a product so that for a whole voltage it rounds only once.

Deriving the volts from the written per cent at U would lose digits. At 230 V it gives 6.01369999999999 where the answer should be 6.0137. At U = B the factor has to come out exactly 1, and B²/(100·B) has to equal 2.2 or 3.8, so the old outputs stay the same. A voltage of 0 or below should throw through Positive. The window and the report, whose formulas need to show the (base/U)² term, have to switch over. Tests should cover 110 V, 190 V and 230 V, plus the unchanged cases at 220 and 380 V.